The UI tests that drive the main window fail now and then on a loaded machine. Clicks and drags land where an item was before the window laid out its latest change: rows just scrolled into view, the recordings grid after the page switches to a new day, and entries of context menus and menu-bar menus. This test file also keeps its own copies of click and menu helpers that other test files duplicate. The tests should act only on what the window actually shows, and share one set of helpers, so that failures point to real bugs and not to timing.

Today this file has its own `click` helper. It asserts the item and its window, then clicks the item's centre, or a given point, in scene coordinates. `chooseFromMenu`, `chooseFromMainMenu` and `chooseAtMinute` each open a menu and poll for an `MMenuItem` or a named item to become visible, then click it straight away. When a list row is scrolled into view, the code sleeps with `QTest::qWait(50)` and hopes the list has re-laid its rows by then. The recordings-page drag reuses the `TimeTable` pointer it found before the page showed its new day. Every one of these steps reads geometry that may not yet match the frame on screen. Visible and a nonzero width do not mean the item is where it will be drawn, and a fixed 50 ms is exactly the gap a busy machine overruns.

The shared driver already has the pieces I need. `windowdriver::settle` waits for swapped frames, and it now waits for two, because the first swap can be a frame the render thread began before the change. It also has `Held` to notice an object destroyed during a wait, plus menu helpers. I'll bring in `windowdriver::click` and drop the local copy. The local one took a button and a point with defaults, so I need to check that the shared signature still accepts every call in this file that passes `Qt::RightButton` or a point. The local copy also asserted the item had a window, and I need to confirm the shared one refuses a hidden item as clearly.

`chooseFromMenu` and `chooseFromMainMenu` become thin wrappers around `windowdriver::chooseFromMenu` and `chooseFromMenuBar`, and `chooseAtMinute` ends in `chooseOpenMenuEntry`, each call wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. `chooseAtMinute` keeps its own right-click because it aims at a minute's centre, not the item's centre. Before clicking, it holds the grid, settles and asserts the grid still exists, so a grid rebuilt during the settle fails plainly instead of being dereferenced. The old inline code also asserted the entry was enabled. I still need to check whether `chooseOpenMenuEntry` does that, or the test could click a disabled entry and fail later with a less clear message.

For the drag, settling is not enough. The page may have swapped in a new grid, so after settling I look up `recordingsGrid` again under `shownPage()` and assert it exists. I also write the fresh page and grid back through `*page` and `*minutes`, so later steps in the caller use the same objects the drag hit. The stateAt(605) check that decides `shown` still runs on the old pointer. That is acceptable because its only job is to tell whether the page came up.

In `shownRowScrolled` I replace the sleep with `settle(m_main)` before re-reading `shownRow()`. Settle returns at once if the window is not exposed. That case should not arise while the test scrolls a visible list, but if it does, the re-read row may still be stale. I leave it as it is.

To confirm the fix, I'll run the whole suite under artificial CPU load. The drag should still select minutes 605 through 607. Each menu choice should take effect, and no helper should report a vanished grid or an entry that never appeared. I also want to make sure no test grew noticeably slower from the extra frames.